When the furnace is seen in night mode, the console has no clean way to end it: Stop should be sent and no mode read should be left waiting. The console also cannot tell whether the close-chamber or night-mode command has actually been sent yet.

The real `Furnace` gets two new operations on its interfaces. `leaveNightMode` withdraws any pending `Request::Mode` from the link and raises `Request::Stop`. `nightModeUnsent` reports whether `Request::CloseChamber` or `Request::NightMode` is still pending on the link. Both are pure virtual on the interfaces. So every implementer has to provide them, including this lightweight class, which keeps `ports` and `lostLink` and is probably a test double. Without them it no longer compiles.

I keep the double minimal, matching how it already handles `enterNightMode`. `leaveNightMode` is an empty override. `nightModeUnsent` returns false, like `standbyShown` and `linkOpen`. I could make the double record calls or track a pending flag, but nothing here needs that yet. Any test that does can extend it then.

The real behaviour still needs its own tests. After `enterNightMode`, `nightModeUnsent` should be true while either request is queued and false once both are sent. `leaveNightMode` should drop a queued mode read and queue Stop.